Translators cannot localise the detail rows in the timeline. Labels such as "Decision", "Tokens", "Cache Read", "Request ID", "Approval policy" and "Context window" stay in English in every locale. Short values like "Approved", "Denied", "Timed out", "Succeeded" and "Failed" do the same. None of these strings reaches the translation catalogue, so there is nothing to translate. Every user-visible label and value in the event detail rows should be picked up by the standard Qt extraction tooling under the "Timeline" context. The English text must not change.

Each detail row is built by a small family of helpers: addRow, addText and addGrouped. They take the label as a plain const char* and translate it at the moment a row is pushed, through a free function timelineTr. Callers pass bare literals like "Decision", "Model", "Tokens" and "Auth mode". Values like "Approved" or "Succeeded" also go through timelineTr. At runtime the lookup does happen. The trouble is at extraction time.

lupdate only recognises literals inside calls it knows about, such as tr() on a class that declares translation functions, QCoreApplication::translate, or the QT_TR_NOOP family. A bare "Decision" passed to addRow is just a char pointer to the tool. A literal passed to a project-specific wrapper like timelineTr is not recognised either. So the catalogue for the "Timeline" context never gets these entries, and the runtime lookup always falls back to the source text. This affects the labels and the short values alike.

The way out that keeps the helpers' shape is to leave the label as const char* and mark each literal with QT_TRANSLATE_NOOP("Timeline", ...). That macro expands to the literal itself, so addRow still receives the same pointer and still translates it only when the value is non-empty. The alternative the code hints at is calling a translator at every call site and changing the helpers to take QString. That would translate labels for rows that are then dropped. It would also churn every signature, so I'd rather not. For the values and for the translation inside addRow, I replace timelineTr with TimelineText::tr. TimelineText is a class-scoped tr that lupdate understands, in the same style the inspector code is moving to with its own Q_DECLARE_TR_FUNCTIONS struct.

The context strings must match exactly. The NOOP markers say "Timeline", so TimelineText's declared context has to be "Timeline" as well. I need to confirm that. Otherwise the extracted entries land under one context, the lookup asks another, and nothing gets translated, with no error. The decisionSourceLabel fallback uses QCoreApplication::translate("Timeline", ...) for unknown sources, which matches that context. The known-source table feeds entry.label into TimelineText::tr. Those table literals probably need the same NOOP marking where the table is defined, so that needs a look. The "Other" decision branch passes the raw recorded decision string as the value. That is data, not UI text, and it correctly stays untranslated.

Other call sites that used timelineTr have to move over too: summaries, turn titles and count texts. Since they are being touched, count strings like "%1 characters" or "%1 errors" should become real plural forms using %n. The inspector's local tr helper changes in the same spirit. Once nothing calls timelineTr, it can probably be removed, but I'll check for remaining callers before deleting it.

A test should pin down two things. First, with no translator installed, every label and value comes out in the same English as before: "Decision", "Approved", "Cache Creation", "Reasoning (in output)" and so on. The detail rows' text must stay stable, and any existing row-content tests should keep passing unchanged. Second, with a small translator installed that maps a couple of "Timeline" entries, for example "Decision" and "Tokens", the built rows show the translated label. That proves the context string and the runtime lookup agree. Checking that the generated .ts file now contains these sources would be a useful extra guard.